The event-field parser for event-driven scale models keeps its own hardcoded list of each model's data-line layout (5, 6, 15, 22, 32). That list can drift from how each model's listener actually writes its line. The parser should take each model's field layout from the model's own description instead, so the two cannot disagree.

Today AddEventFields switches on the model number. For each of 5, 32, 6, 22 and 15 it splits the line into a fixed count of fields and picks weight, tare, price, cost, device or text by position. Any other model adds nothing. The listener code that writes these lines, such as Vn220Line, TaraLine and VnaCiLine, lives elsewhere, so the layout is stated twice. Each listener namespace now exports an EventLine describing its fields, and the model table maps numbers to them through EventLineOf. So I replace the switch with a loop over that layout. For each field, I call AddNumber or AddText depending on whether it is a number, and I skip fields with no name, such as the two "0.00" slots. This is better than keeping the switch and adding a test to compare the two copies, because only one copy remains.

If a model has no layout, its count is zero and the function returns early, just as the old default case did. The header comment should stop listing every model. It can point to EventLineOf and keep one or two examples. Tests should check that each model still yields the same keys as before. For example, model 32 gives weight, tare and device, and model 15 splits into three fields with no device. A missing or non-numeric field should behave as before. A model with no layout, for instance number 41, should add nothing.